Undo in the privacy cleaner is silent when it partly fails. If some items cannot come back from the Trash, for example because the disk is full or the destination is read-only, nothing tells the user. The offer is also gone, so the items still in the Trash cannot be tried again. Undo should say which items it could not restore. Whatever is still in the Trash should stay on offer for another undo, with each database kept together with its side files. The one exception is side files whose database already came back without them, since putting those back would spoil the database.

Today `undoLast` hands the session a work lambda that calls `undoUnits` and throws its findings away. The lambda returns an empty `UndoResult`, and the apply step only rescans when `current` is true. So the session never learns what failed, and the offer cannot carry a remainder. The cleanup view does not word shortfalls or keep the remainder on offer either. From the session tests, the session can rebuild an offer from what is still in the Trash. The privacy side just never feeds it a real result.

I will have `undoUnits` return a small `UndoOutcome` instead of void. It holds the full `UndoResult` over every item, and a set of side-file ids marked as left alone, meaning their database came back without them. A plain result is not enough. Privacy units are a database plus side files, and a side file sitting in the Trash is not always one that should be offered again. The outcome is written into shared state from the worker. A new `applyUndo` then receives the report as it was taken, the links, the outcome and `current`. It shows the shortfall note through `FileToolCleaning::restoreShortfallNote` whether or not the undo is current.

If the undo is still current, `applyUndo` builds the remainder from `TrashSession::remainderOf` and drops the left-alone ids from it. Then it rescans, records the remainder, and rebuilds `m_links` with only the side files that are still kept. The undo call needs byModule recording so the view model records the remainder itself instead of the session doing it. If a scan started meanwhile, the offer is withdrawn, just as the record would have been. Includes for `UndoResult` and `<set>` are needed, and the header comment must say all this.

Tests should pin down several cases. A partial failure keeps a database and its side files on offer together. Left-alone side files are never offered again. A non-current undo still shows the note but offers nothing. A second undo can restore the rest.